Today the modem engine only declares DefineModem, for a definition dialog described as being built along with the probing; there is nothing that actually lists the modems and probes one. We want modem definition to work in two settings. With a UI, it should list the modems found and probe the one the user picks. Without a UI, it should probe the first modem found and send its messages to the log. Headless and test runs need to be able to define a modem too.

The header declares DefineModem() with a comment saying it belongs to the capability-probing dialog. That dialog still has to be built. The engine has no idea how choices get made or where messages go. I will keep the engine free of widgets. I only forward-declare a ModemDefinitionView and hold a non-owning pointer to it, DefinitionView, which defaults to nullptr and is set through setDefinitionView. When DefineModem runs with no view set, it falls back to a headless view. That headless view selects index 0, probes, and writes its messages and error reports to the Logger sink. If no modem is listed, DefineModem clears Voicefeatures in the ini and in the profile, then reports that.

The probe has to write the capability strings it discovers into the profile as it saves them. So I add profileForUpdate(), a mutable accessor that sits next to the const profile(). I would rather not make the probe a friend of the engine. Since the view pointer is non-owning, the caller has to keep the view alive for as long as the engine uses it.

Tests should cover three things. First, headless mode probes the first modem and logs its messages. Second, when a view is set, it receives execModal. Third, when the list is empty, the voice features flag is turned off.